The open/save file dialog cannot offer a Help button today, so an application has no way to point users at the help topic for what they are choosing a file for. Requests should be able to name a help topic, and optionally a help file other than the application's own. Pressing Help should show that topic and leave the dialog open. If the topic cannot be shown, the user should hear a beep. Scripted tests should be able to simulate a Help press and check what it did.

FileRequest currently holds, among other fields, the dialog's behaviour: default extension, overwrite prompt and must-exist. Nothing in it carries help information. I will add an int helpContext, where zero means no Help button, and a helpFile string that falls back to the application's help file when empty. What the button does goes into one exported free function, ShowFileRequestHelp. The real dialog and ScriptedFileDialog then share that logic, so there are not two separate copies of it.

The function returns false quietly when there is no context or when no help file can be resolved. It returns false with a beep when the help service fails to show the topic. The dialog stays open either way. ScriptedFileDialog gets PressHelpNext, which bumps a counter, and HelpResults, which records each call's result. Ask presumably has to call the function once per queued press before it answers, then clear the counter. I still need to look at how the real dialog's hook adds the button and routes the help message. Tests should check four cases: a zero context gives false, an empty helpFile with no application help file gives false, a failing service gives false plus a beep, and the answer after a Help press is still delivered.